A group of steps, such as moving a run's files into place, can be cut in half by Ctrl-C, a kill or a hang-up. The interrupt handler then cleans up against a half-finished state. The goal is that SIGINT, SIGTERM and SIGHUP can be held back around such a group. A signal that arrives meanwhile should take effect right after the group finishes, with the usual cleanup and exit code.

Today the POSIX interrupts handler acts as soon as a signal arrives. It removes whatever names are registered and exits with 128 plus the signal number. If that happens between renaming a work file and updating the registration, the handler may remove the wrong name or miss the new one. I am adding HoldEndingSignals and ReleaseEndingSignals to the Interrupts interface, plus an RAII guard, EndingSignalsHeld, so callers cannot forget the release. Holds do not nest, which keeps things simple. Deferring the signal, not ignoring it, keeps the promised exit status, and the cleanup then runs against a consistent registration. Probably sigprocmask blocking fits best, since a blocked signal stays pending and is delivered on unblock. The other Interrupts implementations, including the one that keeps nothing, need the new methods too.

The test forks a child that registers WORK.TMP and then raises SIGTERM inside a hold. If the signal took effect at once, the rename would never run. Inside the hold, the child renames work.tmp to done.tmp and swaps the registration to DONE.TMP. The parent expects an exit status of 128 + SIGTERM, not the fallback _exit(0), and expects neither file to remain. The missing done.tmp shows that the handler ran after the rename, using the updated registration.